The merge-printing code and its tests do not match the project's formatting style. Some lines run past the column limit, others are wrapped early, and the trailing comments have uneven spacing. Running the formatter therefore rewrites these files and clutters every later change. The code should be brought in line with the configured style, with no change in behaviour.

Right now the rowsNotFitting declaration in this header and its definition both run long on the first line, past the limit the rest of the code keeps to. The trailing comments on the MergeOutcome fields are padded out further than the style asks. In other files the wrapping goes wrong the other way. The PrintError throw in checkJob is split over more lines than it needs, and several test data rows in the merge-template and address-list tests are broken at points that no longer match the column limit. The cause is probably that these files were never run through the current formatter settings.

I will run the formatter over the affected files rather than fix them by hand, so the result is exactly what the tool produces and stays stable. Whitespace, line breaks and string-literal splits are the only things that move. One place needs care: the long expected message in the unusable-templates test is split into adjacent literals. The joined text must keep the space before "Street" so the string compares the same. No code change is needed beyond this, and the existing tests should pass unchanged.